Concordance lines are stored in the texts' arena as UTF-16 whatever their content. For Western corpora this costs memory per line. Lines that fit in one byte per character, either plain ASCII or Latin-1 plus the 1252 punctuation, should be held more compactly. Lines with other characters, such as Cyrillic, stay two bytes each. The pipeline test needs to show that both compact and wide lines really occur. It also needs to show that eight workers store every line in the same form as one worker, so the parallel run's list stays identical to the serial run's.

The pipeline test builds sixty texts from a fixed word list: English words plus "café". It encodes them as UTF-8, UTF-16 or 1252 and runs the concordance with one worker and with eight. It then compares texts, counters, the limit flag and the line count. Every character in that corpus is ASCII or plain Latin-1. Once the arena stores each line in the form LineTextFormOf picks (ASCII, narrow one-byte, or UTF-16), this corpus only exercises the ASCII and plain Latin-1 narrow paths. No line would hold a 1252 punctuation mark mapped into the 0x80–0x9F slots, and no line would need the wide form. Those are the branches most likely to go wrong: the C1 slot lookup in OneByteOf, the special-case fallback inside the SSE2 judging, and the return to kWide.

So I am extending kWords with curly-quoted "said" and a Cyrillic word. With those, some lines carry U+201C/U+201D, which 1252 maps into its C1 slots. Other lines carry two-byte Cyrillic and must come out wide. I am adding them only to texts where t % 4 == 0, by widening the modulus from 14 to 16 there. That keeps plenty of texts purely narrow or ASCII, so all three forms are likely to appear. Texts with t % 10 == 3 keep the 8-word range, so the "no dog" texts are unchanged. Adding the words to every text would risk almost every line turning wide, and the narrow form would barely be tested. One thing still needs a look: whether the 1252 writer can encode the Cyrillic word at all. Texts written as 1252 with t % 4 == 0 may lose or replace those characters. That only changes which lines come out wide, not the one-versus-eight comparison.

TRunSaw gets a forms[3] tally, indexed by the TLineTextForm value of each kept line's Text().Form(). It assumes the enum's three values are 0, 1 and 2 in the order ASCII, narrow, wide. I should confirm that in line_text.h before relying on it.

The test should pin down three things. There are some narrow lines, so the one-byte path is reached. There are some wide lines. And for each form the count from one worker equals the count from eight. Since the lines' text is already compared, a form mismatch would mean the same text was stored differently across threads. That matters because the SSE2 judging and the scalar tail split texts at different offsets.